The normaliser tests for TdmOther should build without warnings once the test suite is compiled with stricter checks. Today two of them, CallsAreIndependent and MissingOrDamagedCaptureDatabaseWarnsAndGoesOn, name their local data-module `dm`, and that name probably hides another `dm` already in scope. Warnings like this can be promoted to errors and make readers unsure which object a test touches. The tests should compile cleanly and still check exactly the same behaviour.

Right now CallsAreIndependent binds a reference `TdmOther &dm = *dm_`. It calls NormalizeCardXml twice, then checks the second result and that AltSides is empty. MissingOrDamagedCaptureDatabaseWarnsAndGoesOn builds a fresh `TdmOther dm` inside a loop over broken database files. It checks that ADOConnection1 stays closed, that exactly one warning box appears with its text, caption and icon, and that the normaliser still returns something. Both locals are called `dm`, which very likely shadows a wider `dm` declaration. That is enough to raise a shadowing diagnostic once the build gets stricter.

The smallest fix is to rename the locals, and `other` fits the TdmOther type. I considered calling through `dm_` directly in the first test. Keeping a named reference reads better, though, and matches the second test. The second test cannot use the fixture's instance anyway. It is about what the constructor does when the capture database is missing or damaged, so each loop pass needs its own object. Renaming the wider `dm` instead would touch code outside these tests, so I leave it alone.

Behaviour does not change: every assertion, its input XML and the expected message text stay as they are. No new test is needed. The existing ones just have to keep passing and compile without the shadowing warning. The same stricter build probably flags similar things in other test files, such as lambda parameters that reuse a name in scope and implicit conversions from `const char *` to QString. Those need the same kind of tidy-up so the whole suite builds cleanly.